The test sources and the render tool do not follow one consistent code style. Opening braces of lambdas sit on their own line in some places. Long brace initialisers are wrapped by hand in different ways. Continuation lines, include order and the body of the extern "C" block are indented inconsistently. I want every file brought into the single formatting the project is standardising on, so that running the formatter over the tree produces no changes and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the saved-state tests, the lambdas `full` (in RestoreCases) and `randomBytes` (in HostileBlocksAreReadSafelyAndChangeNothing) put their opening brace on the line after the parameter list. Two entries in the restore case table, "out of range" and "not a number", are wrapped by hand so that their expected-changes map starts on a second line. The neighbouring entries such as "infinite" and "off the grid" each fit on one line. This file therefore does not match what the formatter produces under the project's settings, which probably include a wide column limit and braces on the same line for lambdas. Other files have the same kind of drift: continuation indent in string concatenations, include order around <sys/wait.h> and <unistd.h>, indentation inside extern "C", and a nested for loop inside RealTime.ProcessingAllocatesNothing that is not indented.

I am applying the formatter's output directly rather than tidying only the worst spots by hand. Partial fixes would leave the tree failing the same check and would invite the same churn in the next unrelated change. In this file that means moving each lambda brace onto the lambda's opening line and joining each of the two wrapped table entries onto one line. The keys and values in the expected maps do not change: param_toy 100, input -24, param_filter 100 and mix 0. The parameter interval table elsewhere goes the other way and becomes one case per line, because that is also what the formatter produces for it.

No behaviour should move, so no new test is needed. What has to hold is that the whole suite still builds and gives the same results as before. Running the formatter a second time over the tree should then report nothing to change.